A MIDI file whose tempo event announces zero microseconds per quarter note should be refused with an error that names the file and says "tempo of zero". It should not be read with nonsensical event times. The structural-fault tests should cover this case alongside the others.

The hand-made test file has two tracks at 96 ticks per quarter: 120 BPM, then 240 BPM from tick 192. StructuralFaultsAreNamed corrupts copies of it and checks that each fault is refused with a named message, such as "announces 3 tracks" and "F7". A zero tempo is not covered. Converting ticks to seconds with it would probably give nonsense or divide by zero, so I add a case that zeroes the three data bytes of the second tempo, at offset 38, and expects "tempo of zero". The reader probably needs a matching check, which I still have to look at.

The render-command tests now need to build MIDI files too. So chunk moves into the shared test header as an inline function, next to midiFile and variableLength. This file's copy in the anonymous namespace has to go. Otherwise an unqualified call to chunk would be ambiguous between the two definitions. handMadeFile keeps calling chunk the same way, now the shared one.